Today the headless renderer uses one --threads setting both for how the rows' parameter values are split and for how many threads run. So the picture changes with the machine it runs on, and nobody can reproduce a PNG exactly. The split that fixes the pixels should be chosen on its own, apart from how much parallelism is used. A PNG should record a command that makes it again byte for byte. Repeated options and a region with no width or no height should be rejected.

In this header, RenderOptions has a single `threads` field whose comment reads "0: one worker per processor". In the old usage text, --threads splits the grid into N stripes, one worker each, so the stripe count fixes the rows' parameter values. That makes the levels depend on the thread count, and by default on the processor count. The fix is to add a separate `stripes` field, with the same 0 meaning "one per processor" and its own cap `kMaxStripes` of 1024, matching `kMaxThreads`. `threads` then only says how many threads share the rows out. I keep both fields rather than pinning the stripe count to a constant. A default of one stripe per processor means the picture still matches what the window shows on this machine.

I also declare `ReproducingCommand(options, stripes)`. It takes the resolved stripe count as an argument, because `options.stripes` may be 0, and a 0 would not reproduce the picture on a machine with a different processor count. The region has to be printed with every digit a double holds so that it reads back exactly. The comments on `levelsPath` and `picturePath` now note that "-" means standard output. ParseRenderOptions must reject an option given twice and a region with zero width or zero height. Tests should pin down that stripes and threads parse separately, that duplicate options and empty axes fail with clear messages, and that the reproducing command parses back to the same options.